Several test files each define their own copy of a helper that captures what an action writes to standard error. The copies differ slightly: one takes a std::function, the others are templates. The tests should share one definition so the behaviour stays consistent and edits happen in one place.

In this test file, stderr_of sits in an anonymous namespace. It takes a const std::function<void()>&, calls testing::internal::CaptureStderr, runs the action and returns GetCapturedStderr. Other test files and helper headers define the same thing as a template taking Fn&&, and two of them also carry their own to_bytes. I plan to give the template form its own small header in qvtest and include it everywhere. Here I drop the local function and add a using qvtest::stderr_of so existing call sites compile unchanged. A std::function overload is not worth keeping, because the template accepts any callable the current callers pass, lambdas included.

The include has to come in ahead of the using-declaration. I need to check that no file still has a local stderr_of left, because a leftover copy would clash with the imported name or make calls ambiguous. I also need to check that the helper headers which used to define stderr_of now get it only through the shared include. No behaviour changes, so the existing tests that assert on captured stderr text are enough to confirm it.